Keeping only every Nth frame of an animation in a sprite sheet should also slow the rate the metadata states, so the sheet plays at the original speed. At 15 fps with a step of 2 that rate is 7.5, but the sheet description holds the rate only as a whole number, so half rates can't be written. The description, and every writer that reads from it, needs to carry a fractional rate.

SheetDescription stores framesPerSecond as an int, and the factory SheetDescription::of takes an int too. That is fine while the sheet keeps every frame. Once a frame step drops frames, the honest rate is the source rate divided by the step, for example 15 / 2 = 7.5, and an int rounds that away. So I am making the field and the parameter a double with the same default of 15. I am not storing a step and making each reader divide, because the metadata writers, the tiles text and the strip labels all just want the stated rate.

frameDuration still returns whole milliseconds. Its comment should now note that the rate is positive, because it divides by that rate. Other code needs to follow: tilesText takes a double, the Godot "speed" stops appending ".0" to a number that may already have a decimal point, and the strip readers parse doubles and reject non-finite rates. Tests should pin "7.5" and "15" as written rates and a "15.0" speed for Godot.